Every detection option applies to the whole network today. A network often mixes quiet and noisy sites, and they need different band edges, kurtosis windows, thresholds or SNR limits. Users want to set those per station (NET.STA, by pattern) and keep one shared value elsewhere. Options that only make sense across stations, such as how close picks must be to join a capture and how many stations make an event, must stay network-wide. Every place that handles options should be able to tell which kind an option is. The help text should say so too, including that event_snr is judged per station.

The option table in this file describes each detection option in one row. A row holds the field name and offset, the type, default, lowest and highest values, an integer column whose meaning is unclear from the rows alone (it is 1 for voices, jump_window and min_stations), the unit and the help text. Nothing in a row says whether an option belongs to one trace or to the network. The detector copies one options struct for everything. The event grouping is built from that struct's tolerance, min_stations and event_snr, and it compares each capture's best P-pick SNR against a single event_snr.

To allow per-station option sets, each option needs to say whether a station may override it. Only tolerance and min_stations feed the grouping, which runs once over the whole network. fmin, fmax, voices, the windows, threshold, dead_time, min_snr and event_snr all act on a trace alone. event_snr is the least obvious case. I make it per-station by judging "clear" on each onset with its own channel's value. The grouping then keeps only a boolean per event. Its constructor drops the event_snr argument, and release tests event.clear beside the station count. So event_snr gets a 0, and its help text has to say the P pick stands out "by its own station's value".

I add a network column to the table, right after the existing integer column, and set it to 1 for tolerance and min_stations and 0 for the rest. I could hard-code those two names where station options are applied. But then the command-line help, the config reader and the detector would each need their own list. With a flag in the table, the detector can loop over option_table and restore the network options from its own set when a station's set is stored. The help text can build "tolerance and min_stations" from onset_detect_option(i)->network, so it follows the table. The comment above the table also has to say that only the grouping's options are the network's.

Rows are aggregate-initialised by position, so the onset_option_info struct in its header needs a network member declared exactly between the existing integer column and the unit. Otherwise every row shifts, and "s" or "Hz" lands in the wrong field. Every row must gain the extra value, and I check that none is missed. The command-line side is to hand the writing of a parsed value to a shared set_option_value, and that does not depend on the new column.

There are edge cases. fmax's help says it must sit below the Nyquist frequency of every trace. With per-station values that check probably has to use each channel's own set, which still needs a look where channels are declared. jump_window's 0 default means it takes the kurtosis window. That has to resolve against the station's own kurtosis_window, not the network's. A station table that sets tolerance or min_stations should not silently change grouping. The detector overwrites those two from its own options, and the help tells users they cannot be set per station. Rejecting them at config-reading time may be friendlier and is worth considering.

Tests should pin down several things. Exactly tolerance and min_stations report network set, and the rest do not. The generated help phrase reads "tolerance and min_stations". A station set that tries a different tolerance leaves grouping unchanged. Two stations with different event_snr values accept or reject the same capture according to the station whose P pick is the clear one. Where several station patterns match, the last one wins.